Several demo-data GUI test fixtures each repeat the same setup: open the demo account set on each engine, build and show the main window, wait for it to appear, clear messages, and run menu commands. This should live in one shared place so the tests stay consistent and easier to maintain.

Today FirstDay derives from TestWithParam<Engine> and DemoWindows. In SetUp it calls openDemo(GetParam()), builds and shows TFrmMain, asserts qWaitForWindowExposed and clears services.messages. TearDown calls closeDemo, and the fixture also defines db() and a menu<W> template that triggers a named QAction and casts the active MDI subwindow's widget. DemoBooks has almost the same code. Its menu differs in one way: when the MDI area does not hold a W, it falls back to a visible top-level W. Other fixtures repeat only the show-and-wait lines. So I am moving the show-and-wait lines into a showMain helper on DemoWindows. I am also adding a DemoMenuTest base that holds SetUp, TearDown, db() and the plain MDI-only menu. The fixtures that do their own setup, such as setting a dialog runner first, call showMain through ASSERT_NO_FATAL_FAILURE.

A bare call would not stop SetUp when the exposure assert fails inside the helper, which is why ASSERT_NO_FATAL_FAILURE is needed. FirstDay keeps only typeChar. DemoBooks keeps its own menu, which calls DemoMenuTest::menu<W> first and then falls back to top-level windows. The shared header now needs QAction, QMdiArea, QMdiSubWindow and QTest. The existing tests must pass unchanged on every engine. Nothing new needs testing, because the behaviour should stay the same.